The store's snapshot, session, archive-intent and file-reading code lives in a top-level `utils` namespace under a `utils/` include path. It is not general-purpose: it is the task store. It also sits outside `vesk`, so every use inside it is littered with `vesk::Result`, `vesk::Status` and `vesk::platform`. Meanwhile the merge, sealed-store and other callers spell `utils::StoreSnapshot`, which says nothing about what the type is. The store code should be grouped and named as the store, inside the project's namespace. Callers should refer to it that way. Behaviour must not change.

Today this merge header includes "utils/snapshot.h" and writes `utils::StoreSnapshot` throughout. That covers the `store` field of `MergeResult`, both `MergeStores` overloads (the const-reference one and the rvalue one that takes apart BASE), `JoinStores`, `NormalizeStore`, `WriteStoreFiles` and `CountChangedTasks`. The snapshot header itself declares `namespace utils`, which is outside `vesk`. So its own declarations must qualify `vesk::Result` and `vesk::Status`, and the session code qualifies `vesk::platform` and `vesk::TaskListSplice`.

The need is organisational. The snapshot, session, archive-intent, file_utils and json code is the store's persistence layer, not loose utilities. I am moving those headers to a `store/` directory and putting them in `vesk::store`. That gives the code a name that matches its role. It also lets the bodies drop the `vesk::` prefixes, because lookup from the nested namespace finds `Result`, `Status`, `Fail`, `platform` and `TaskListSplice` in the enclosing `vesk`.

I considered two alternatives. One is a `namespace store = utils;` alias. The other is keeping the old headers as forwarding shims. Both would leave the store code outside `vesk` with its prefixes intact, and would leave two spellings alive. A clean rename is small enough to do in one step. Nesting under `vesk` rather than creating a top-level `store` also means callers already inside `vesk`, like this header, can write plain `store::StoreSnapshot`.

In this header the change is mechanical. The include and every parameter and field type switch to `store::StoreSnapshot`, and the comments and signatures otherwise stay as they are. Elsewhere, the sealed header and source switch likewise. The sealed source's `using` becomes `store::StoreSnapshot`. Its constants become `store::kTaskFileName`, `store::kArchiveFileName` and `store::kCounterFileName`. The calls to `EncodeTaskList` and `DecodeTaskList` now carry `store::`, since they live in the moved code.

Some places need a check. Any file still including a `utils/` path must be updated, along with build lists that name the old files. Unqualified calls that used to resolve by argument-dependent lookup through `utils` types need a look, because their lookup now goes through `vesk::store`. A name inside `vesk::store` could also shadow one in `vesk`, and I should check for that.

There is nothing new for a test to pin down. The existing merge, join, normalize, sealed-encoding and session tests should build against the new headers and pass unchanged. The main thing to confirm is that the whole tree compiles with no remaining `utils::` reference to store code.